The reach API (getting reached nodes, per-source counts and weights, creating a reach object, and the graph, decomposed and threaded compute calls) is declared in a shared catch-all header next to unrelated community and centrality declarations. Nearby sections already point to their own dedicated headers, such as the k-core and transitive-closure ones. Reach should follow the same pattern, with its declarations in a dedicated header next to its implementation. That keeps the shared header from growing, makes ownership clear, and lets code that only needs reach depend on just that part.

Right now this header holds a "GraphReachApi" block. It declares the accessors on GraphReach and GraphReachSource: node, reach id, cluster id, plain and weighted counts, the in/out/exactly-one/both breakdowns and GetReached. It also declares QVGR_GraphReach_Create and four compute entry points: Comp, CompGraph, CompDecomp and CompDecompAllThreaded. Some other sections in the same header are just comment markers naming a dedicated header, for example "GraphKCoreApi: grkcore.h". Reach differs from those because it still declares everything inline here.

Reach is getting its own implementation file, which begins with "Reach from sets of sources (see grreach.h)" and includes grreach.h. That makes grreach.h the natural home for these declarations. I'll delete the whole block from this header instead of leaving copies in both places, so the two can't drift apart. I'm not adding a "GraphReachApi: grreach.h" pointer comment, because nothing requires one.

The implementation keeps things internal in an anonymous namespace: growable entry storage through Reserve and AppendEntries, a TotalWeight helper, and a CompSet worker that takes a precomputed total weight. These helpers aren't part of the public surface, so none of them should appear in any header. I mean to keep the public signatures in grreach.h matching what this header declares today. Callers then only need to change their includes, not their call sites. I still need to check that the parameter order and types, such as maxHops, clearAfter, digraph, includeSources and eachSource, really do carry over unchanged.

Every file that currently gets the reach declarations through this header has to include grreach.h instead. I need to search for uses of QVGR_GraphReach_ and QVGR_GraphReachSource_ and fix each one. The GraphReach and GraphReachSource types also need to be visible wherever those functions are used. This header doesn't appear to reference them anywhere else, but that still needs checking. For verification, a full build and link is the main test, because any missed include will show up as an undeclared function. A small reach test should also pin down behaviour. It should create a reach object, compute from a known set of sources with a hop limit, and check reached nodes, per-source counts and weighted counts against hand-computed values. It should also confirm the decomposed and threaded paths give the same results as the single-graph path.